Connecting to the reports database always uses a fixed connection string with a 10-second timeout and a fixed application name, whatever the connection settings say. When sign-in fails, users see only the raw driver error, which often gives no hint of what to fix. The connect options should follow the settings, and failures should come with a readable explanation.

Right now `SqlConnection::open()` passes a hard-coded literal, `connect_timeout=10;application_name=pelmar-reports`, to `setConnectOptions`. That means nothing in the settings struct `s` can affect driver options like the timeout or SSL mode. When `db.open()` fails, the thrown `Error` wraps `describe(db.lastError())` verbatim. Raw libpq-style messages about refused connections, timeouts or authentication are hard for report users to act on. I plan to move option-building into a separate `ConnectionOptions` unit. `connectOptions(s)` builds the string from the settings, and `explainConnectFailure` adds a human hint to the described error. That keeps `open()` small and lets both pieces be tested without a live server.

The statement_timeout setup after opening stays as it is. The header and its implementation have to be added to the build. Tests should pin down a few things. The default settings should probably still produce a 10-second timeout and the same application name. Values coming from the settings must be escaped or joined with `;` correctly. Known error texts should map to helpful explanations, and unknown text should pass through without changes.